The geometry's number and point parsers write " = INVALID" into the command input line themselves, so pure parsing depends on the UI state in MainVars. They should only parse. Commands and plug-ins must still show a wrongly typed number exactly as they do today.

Today ParseNumber takes a report flag and, on failure with it set, appends " = INVALID" to MainVars.ComLine2. ParsePoint marks the line when a number inside a point's form is wrong, but not when the text is no point at all, such as "5". That ties the geometry to the UI, and the parse tests need a fixture that resets ComLine2. I will drop the flag and all reporting from the geometry. I will also add IsPointForm, which tells whether text has a point's two-part shape, so a caller can tell a wrong number from no point.

Keeping a report flag on the geometry functions would leave the coupling in place. So the reporting goes into wrappers in the command layer, ParseNumberReported and ParsePointReported. Every command call (circle, arc, polyline) switches to them. The plug-in procedure table probably needs a look so that it hands plug-ins the reporting forms. Tests should pin down IsPointForm's edges: "5  5" and " 5 6 " count as a point's form, while "@ 1", "<5" and "" do not. The number grammar should then be checked without touching ComLine2.